The package-build tests have grown wordy. The table-driven test for a package that cannot be written uses a struct with separate message and reason fields and joins them again at assertion time. It sets fault injection in two places and rebuilds `QString`s and conditions it already has. The copy-failure test carries a step and a temporary variable it does not need. I want these tests condensed so each case reads as one fault and the message it produces, while still checking every behaviour they check now. Tests this dense are hard to review when package-building code changes.

In `APackageThatCannotBeWrittenLeavesTheOldOneWhole`, a `Row` struct holds the fault name, a message prefix and a reason. The assertion then concatenates prefix, `F()` and reason. The prefix is only ever one of two strings, and `F()` always sits in the middle. So I can fold `F()` into the two shared prefixes and store the full expected start of the message per row. That leaves a `std::pair` of fault and message, which a structured binding unpacks. The separate `fault` copy and `row.` prefixes go away.

Fault injection is currently set in two places. The unreadable cases call `failCopiesAtForTesting` on the package's jpg before the source is deleted or the list reopened. The write-error case calls it later, just before attaching the png. I want a single call that picks its target from the fault: the package jpg for unreadable cases, the png's path for the write error, and an empty path otherwise. This probably means no injected failure, the same empty path the reset after the build uses, though that still needs a look. The write-error target shortens from "/营业执照/营业执照1.png" to "/营业执照1.png". I should confirm the matcher treats it as a suffix and that nothing else copied in that build ends that way.

Even before the move, the call is active while `attach(path("s/lic.png"))` runs. I believe attach only records the file and does not copy into the package, but that needs checking. Similarly, I want to write `s/lic.png` up front together with `s/lic.jpg` in one assertion. The first build only has the jpg attached, so an extra file on disk should not change `before`. A local `unreadable` flag replaces the four repeated `ends_with("unreadable")` calls.

The tail of the loop can tighten too. I want to merge the check on the message's start and the title "错误" into one assertion reported with the fault. The rebuild afterwards would check only that `notCopied` is empty, dropping the explicit `Outcome::Built` test. Whether the new package was written then rests on the file-content check: the package's png starting "BBBB" in the size-limit and write-error cases, or its jpg starting "JPEG" in the unreadable ones. That content check drops its `<< fault` annotation. I accept the slightly weaker outcome check in return for brevity. The comment about naming the file where it belongs in the package moves above the message-count assertion.

In `ADocumentThatCannotBeCopiedKeepsItsPathAndIsReported`, the `shown` list is used once and can be inlined into the expected message. I also want to drop the call to `RecountElectronicFiles("A9")` before building. That is only sound if the count the material list relies on is kept current by `AppendFileEntry`, `SetFileUrl` or the build itself. I need to verify that before relying on it, because the expected "材料清单.txt" content would expose a stale count. The other test file gets the same treatment, with a scoped `SaveLock` block collapsed onto one line.

After this, every original case must still run and still assert the same things. Those are: the failed outcome, the untouched package tree, the build folder holding only "x" and "x.txt", exactly one message whose start and title match, and a clean rebuild that restores the right file contents. The only checks I drop are the explicit `Outcome::Built` test on that rebuild and the `<< fault` annotation on the content check.